When the map keeps changing faster than a frame can be drawn in parts, for example during steady updates that never pause, every new change gives up the frame still in progress. The user then sees a map that never finishes drawing. After a few frames in a row are given up, the next frame should be drawn in one pass so a complete picture appears, and then drawing in parts should resume. The existing test for a change during part drawing should also prove that a change to a group already partly on screen still settles to the correct picture.

Today DrawFrame handles a frame whose shapes are still waiting for their next part by giving it up. It clears FFrame.PartPending and calls DropPart on FShapesGroup, then starts the new frame in parts again. Nothing limits how often this can happen. If a redraw arrives before each frame completes, the back buffer never holds a finished picture. The existing tests only check that one dropped frame is followed by a fresh, correct one. They say nothing about a long run of them.

My plan is to count frames given up in a row on the frame state. I increment FFrame.PartsDropped at the point where the pending frame is dropped. Once that count reaches three, the next frame is drawn in one pass, the way moving maps and off-screen renders already are. After that frame the counter has to go back to zero so parts resume. A frame that finishes its parts normally should probably reset it too, because only consecutive drops should count. I still need to check where the one-pass decision is made and put the reset there. I also need to make sure an ordinary one-pass frame, from a gesture or an off-screen render, doesn't leave a stale count behind. I'm choosing a count of dropped frames over a time budget based on Clock. The count is deterministic, it doesn't depend on how the test clock is stepped, and it measures exactly the failure that matters: no frame getting finished.

The off-by-one needs care. The first of four redraws drops nothing, and the second through fourth each drop their predecessor. So the fourth redraw is the one that sees three drops and must draw in one pass. The new test pins this down. With slicing at 2 and the clock stepping one per read, three redraws each leave a part pending. The fourth leaves none. A fifth is in parts again and settles. The final part also catches a counter that never resets.

The parameterised change test needs tightening as well. It currently changes the last shape of group "b" right after Redraw, possibly before anything is painted. That doesn't show that a partly drawn group is cleaned up correctly. Instead I'll take a background with OnePass before adding the groups. Then I pump until the pixel at (25, 25) differs from that background, which means group "a" has started appearing. I'll assert that a part is still pending, then apply the change to group "a" and its first shape, which is already drawn.

After that the test must still settle to the same image a one-pass frame makes of the new state. Only one frame is dropped there, so the new one-pass rule shouldn't interfere. I'll keep an eye on whether Settle itself ever needs more than three redraws.